The program still runs event loops in the middle of card sequences. In the window mode, every card wait repaints the visible windows. A lost port opens its error dialog from inside the failing port operation. In the automatic run, a lost port kills the process on the spot, which skips all normal shutdown.

Card sequences should never spin the event loop, and windows should still show each value as soon as it is read. A lost port must still end the program with status 2. In the automatic run, nothing read from the dead port may be printed as a verdict.

Today the card's blocking waits call a before-wait hook, set to `repaintVisibleWindows` in `runWindows`. The forms' monitor and test timers are plain `QTimer`s whose handlers run whole card sequences synchronously. When the port goes away in window mode, the port-lost handler withdraws the windows, prints the error and shows a modal dialog. All of that happens inside the port call that failed, so a nested event loop runs in the middle of a card sequence. In `runUnseen`, the handler prints and then calls `std::_Exit(kNoCard)`. That keeps a half-read result off stdout, but it bypasses the event loop, destructors and the `AutoRun` `finished` path.

The underlying problem is re-entrancy. Anything that pumps events during a card operation can start another timer handler, or even an unload, while the first sequence is still on the card. The fix is to make waits cooperative. Timer handlers become coroutines that await the card, driven by a clock-based tick timer. Form2's handlers now return `Task<>` and `co_await card_.Idle()`. The windows then repaint through the ordinary event loop between ticks, so the wait hook and the `widgets/screen.h` include can go. The clock has to reach the forms, so `Navigator` and `AutoRun` both take a `Clock&`.

The port-lost handlers must not run a loop themselves either. Whatever needs the event loop gets queued on `qApp` with a queued invocation: the dialog and the `QCoreApplication::exit` call. A direct `exit` would be tempting. But the dialog is the real nested loop, and exiting from inside a port call probably interacts badly with whatever invoked it. So both wait until the failing sequence has unwound. `withdrawAllWindows` and `printAccessError` stay immediate, because they do not wait on the loop. The message is captured by value, since the lambda outlives the call.

Dropping `_Exit` from the headless run means the run keeps going after the loss until the queued exit lands. Its line callback and its `finished` signal may still fire. I guard both with a `lost` flag. Lines after the loss are dropped, so nothing from a dead port reads as a verdict. `finished` maps any status to `kNoCard` once the port is lost, so a late "pass" cannot override it. The flag lives on the stack of the headless run and is captured by reference. The port-lost callback only fires while `exec` is running there, so that is fine. I also rename "unseen" to "headless" for clarity.

Tests should pin down three things. A lost port in the automatic run yields exit status 2 with no verdict lines after the error. The error dialog appears only after the card sequence returns. Windows update between reads without any wait hook. The test window helpers move from raw `QTimer`s to the tick timers, and they need an idle check that covers both a running timer and a tick still in flight.